Callers that want to echo or log the connect string given to olog have no way to hide the passwords in it. We need a public way to get that string with every password in it blanked out, across the Oracle, libpq/URI and ODBC forms, so it can be shown or logged without exposing credentials.

Today the connect-string parser only keeps the password for the Oracle form user/password@alias, in ConnectTarget::password. For libpq key=value text, postgresql:// URIs and odbc: strings it records nothing about where a password sits. So a caller that wants to print the string has nothing to build a masked copy from. I will have parseConnectString record spans of the whole text. That means the Oracle form's password between the first "/" and the last "@", the values of ODBC PWD= and PASSWORD= keys (offset shifted past "odbc:"), and the libpq ones from pg::passwordSpans. maskConnectString then replaces each span with "********".

Guessing with a regex would miss libpq quoting and ODBC braces. It is better to reuse the readers' own view: readOdbcAttributes parses braces and doubled "}}", and pg::passwordSpans is checked against what libpq reads. When libpq disagrees or refuses the text, passwordUnplaced hides everything. A text no reader accepts keeps at most its part before the first "/". In this public header I only expose ociMaskConnectString, forwarding to the internal function. Tests should cover braced ODBC passwords with ";", Oracle passwords holding "@", URI user:password@ and ?password=, and unparseable libpq text.